Two things need fixing. First, a form file that stops inside a procedure, as a half-finished save can leave it, is imported as if it were complete. It should be refused with a message telling the user to try again shortly. Second, saving a project writes the form path in full. That ties the project to one place on disk, so the path should be kept relative, as it was given.

The importer reads a form up to its last gadget line without checking that the last procedure is closed. A file caught mid-save therefore loads as a plausible but partial form. I mean to refuse such a file with the new "unfinished form" message. That makes every test fixture written without "EndProcedure" invalid. In this file that means the fixture that builds a button named from a variable must now close its procedure. The other test suites need the same change, and I still have to check the remaining fixtures across the project.

For the form path, the project save test currently expects "Form Datei" followed by the encoded absolute path of the form. I want the project to keep the path as the project holds it, probably relative to its own folder. The assertion should then pin down "Form Datei = f.pbf" followed by "Ausgabe = Prozedur", and no user messages. Two edge cases still need a look: a form that sits in another folder, and how the stored path is resolved when the project is reloaded.